The trailing comments in this header are not laid out the way the project's formatter would lay them out. On the libcurl result-code constants and on the FileDownload fields they sit several columns out, aligned by hand. Each time someone runs the formatter, these lines come back as changes that have nothing to do with the work at hand, and that noise makes real reviews harder. The header should already match the formatter's output. No behaviour, value or declaration should change.

Right now the header lines up its trailing comments by hand. The kResult constants (kResultHttpError = 22 through kResultTooLarge = 63) have their comments pushed a few columns past where the formatter puts them. In FileDownload, the comments on file, list and manifest_path are padded out to a column of their own, while done_bytes keeps a different spacing. The cause is plain: someone aligned these lines manually. The formatter aligns consecutive trailing comments to the longest line in the run, with two spaces before the slashes, so every format pass rewrites them.

I'll make the lines match exactly what the formatter produces rather than inventing a house alignment of my own. For the constants, the column follows from kResultResumeRefused = 36, the longest line. In FileDownload, the index and channel lines break up the run, so file and list align as one group, done_bytes stands alone, and manifest_path stands alone with two spaces. The other option, turning the formatter off around these blocks, would only keep the drift going. The related headers and sources in the engine get the same treatment: the attempt constants, the member comments, the Session fields, and some long lines rewrapped or joined at the column limit.

Nothing semantic moves. Names, values, types, member order and comment text all stay the same. So the test is simply that the build compiles identically and that running the formatter over the file afterwards produces no changes.